A label in a layout today cannot be tied to the control it names. Screen readers therefore get no name or description for edits and similar controls, and the label's mnemonic does not move focus to them. Layouts should be able to point a label at the control it names or describes, and to give any control an explicit accessible name or description. A bad reference should be rejected when the window is built, with a clear message.

I plan to add FocusControl and DescriptionFor keys for labels, and AccessibleName and AccessibleDescription keys for every control. The form would resolve them in a step after CreateControls and before SetFocusChain. The layout errors in the form take the shape "layout <source>: <row>.<key>: <what>", and the new checks should use the same shape. There are two ways a name can be wrong. It can name no control at all. For FocusControl, it can also name a control that cannot take keyboard focus, either because it has no focus widget, like a TImage, or because GTK says that widget cannot focus. An edit with no TabOrder is the case I expect to fall into the second group. DescriptionFor should only check that the control exists, since a description does not need focus.

The tests belong next to the existing "comes from its layout or not at all" cases, which pair layout text with the handler list and the expected error. They should pin four things. FocusControl naming a missing control gives "no control Nope". FocusControl naming an image gives "I takes no keyboard focus". An edit without TabOrder gives "E takes no keyboard focus". An edit with TabOrder=0 passes the FocusControl check and then fails on DescriptionFor=X with "no control X". That last case also shows that DescriptionFor is still checked after FocusControl passes.